Error messages from saving a form file are built by hand and are inconsistent. The save path puts the raw file path in front of every message, so a very long path can swamp what is actually wrong. The "cannot save" and "a load would refuse" failures should carry the file the same way the load side does. Key names should be quoted the same way everywhere. Wrapped failures should keep their original error number and detail. The point is that a user reading a save failure sees a short, uniform, readable message.

Today the save code glues text together by hand. ThrowUnstorable throws a HostError with file + ": cannot save: " + problem, and ThrowUnloadable throws a DetailedError in the same style. ChargePicture rewraps through the free function ErrorWithin. EntryLine builds a fresh HostError from error.number() and error.what() plus a prefix made with the full file path. It also uses form_file::Quoted for the key. DetailedError and ErrorWithin come from error_detail.h, and the control picker and the tab-count check are moving off that header too. So this file should speak the same vocabulary: a file-aware error type, a Within method on HostError, and the shared quoting and path-excerpt helpers in error_text.h.

I'll route both top-level failures through FileError(number, file, problem) so the file is attached in one place and formatted one way. The error numbers stay as they are now: kErrPathFileAccess for unstorable, kErrOutOfMemory for unloadable. Where I only have a location string, as in the picture charge and the encode failure, I use error.Within(...) with PathExcerpt(file) rather than the raw path. A long path then gets shortened instead of dominating the line, and the caught error's number and detail carry through. That matters in EntryLine: building a new HostError from what() flattened the detail into plain text. The key is quoted with the shared Quoted, not the form_file one, so save messages match load messages.

I still need to check how FileError and Within format the joined text, so the messages don't pick up doubled separators. Tests should pin that a save error keeps the original error number. They should check that a key needing quoting appears quoted. They should also check that a very long file path comes out shortened in the location prefix built for pictures and encode failures.